A window with a large background image stalls on its first frame, because the PNG is read and decoded synchronously inside the first paint. The decode should happen ahead of time, while the window's host is being made, so the first frame just uses the finished image. A skin reload must never hand back an image decoded from the old skin.

Right now GlobalManager::GetImage resolves the path, then LoadImage either returns the cached entry in images_ or reads the bytes through reader_ and decodes the PNG on the calling thread. For a big bkimage that decode lands in the first paint. I want a way to start the decode early on a thread of its own and have GetImage pick up the result. I'll split the path lookup out of GetImage so both paths share it. The prefetch keeps the reader on the calling thread and moves only Image::DecodePng into std::async, storing the future in a decoding_ map keyed by path. LoadImage checks that map after images_, takes the result with get(), moves it into images_ and erases the future. If no thread can be made (std::system_error), I skip the prefetch and the first paint decodes as before.

decoding_ is declared after every member but windows_, so its futures are destroyed, and so waited on, before every other member except windows_ goes. Reload must clear decoding_ before images_, because a pending decode may hold the old skin's bytes. Control gets a helper to prefetch its bkimage. A test should cover two things: a prefetched background still renders, and a reload during a pending decode returns the new file's size and colour.